In the tag-distribution comparison chart, URL 1's bars belong on the left of zero and URL 2's on the right. A bar of zero length loses track of its side, so its mark can end up on the wrong side of the axis. Each URL's marks, including those for empty bars, should stay on that URL's own side.

Today ComparisonView gives ChartAdvcomparatif two stacked horizontal-bar series with LabelValue marks and nothing more. Mirroring depends only on the sign of the values. ValueRange centres zero only when the stack has a negative value. Where a mark sits probably follows the bar's direction, so a zero-length bar in URL 1 has no direction to follow. If URL 1 has no negative value at all, the axis is not even mirrored. Inferring the side from values cannot work for zero, so each series has to say which side it belongs to.

The chart widget now gives ChartSeries a negativeSide setting. ValueRange treats any such series as mirroring the axis, and BarMark keeps a mark's box on its series' side and cuts text that doesn't fit, ending it with an ellipsis. Here I set negativeSide on series 0 (URL 1) while still creating each series and setting its marks. Tests should pin that for every index the left mark's box ends at or before zero and the right mark's starts at or after it, even when URL 1's bar is 0. Both boxes should stay inside PlotArea.